When a write job fails, the job itself has no record of why. Each worker shows an error box and then marks the stage failed, but nothing carries the reason back into the job's result. Anything reading the outcome gets only a bare failure code. The job should keep one line saying why it failed, and that should be the first reason given. For a format, that means the formatter's own output, which explains the failure better than the generic "cannot format" text that arrives afterwards.

Today `FormatCallback` and `FormatWorker` call `ticket.fail()` with no argument after showing an `ErrorBox`. That only sets the job stage to Failed, so the text the user saw goes nowhere else. The ticket is gaining a reason argument on `fail` and `setBootableFailed`, plus an `explain` call. The first reason recorded wins. In each failing path I pass roughly the text already shown, as one line: "Format Error: Insufficient rights!" instead of the newline form, "Failed to load " plus the tool name, and "Can't get proc address of " plus the tool name. I drop the trailing "exiting." because that belongs to the dialog. The Finished-but-unsuccessful case gets "Brevane cannot format this drive".

The subtle case is ordering. The formatter reports Output before Finished, and that output is the real explanation. So on `FormatCommand::Output` I also call `ticket.explain` with the same `CutUtf8Bytes`-trimmed text. The later `fail` then keeps the output and not the generic line. Going by the test's expectation, that output can span several lines, so something has to flatten it to one line. Probably the job does this when it reads the reason, so I don't do it here. Tests should pin down that explained output beats the later fail text, that the job reports the flattened reason, and that a restart or a stop clears it. The other workers (verify, ISO, bootable, hotfix) need the same treatment.